Edits made in the camera window while a scan is running never reach the acquisition thread. The thread works from a copy of the camera state taken when it was created, so changed scanner geometry or an edited calibration curve goes unused until the scan is restarted. A range asked for right after its curve is edited is also chosen from the old values. A frame coming back must not undo an edit the window made since.

Separately, the head-step message does not say which strip step it belongs to.

Today TScan copies the camera state once, in its constructor. Execute then grabs frame after frame from FUnit, and it applies only the speed and range requests through ApplyPendingRequests. Settings the window changes later are never seen. I want the window to publish its settings, and the thread to take them before each frame request. I will keep the last publication taken, in settingsTaken_, and its version, in settingsVersion_. A cheap version comparison skips the common case where nothing changed. The thread has changed parts of FUnit itself since the last take, for example by selecting a range. So I merge only what the window changed relative to what was last taken, rather than overwriting FUnit. The constructor seeds settingsTaken_ from the unit it was given, plus the current version, so the first comparison is meaningful.

There is an ordering case. When PendingRange is set, I take the settings again just before applying requests. The window publishes its edit before asking for the range, so a look after seeing the request finds the edit. Each frame also carries the working calibration as last taken, so AdoptCameraFrame can tell the thread's own changes from values the window edited since. WM_HEADSTEP should carry StripStep at that line, because the window reads the message after the thread has moved on. Tests should check three things. The new geometry appears in the requests after the one in flight. A range is selected from its edited set and is not undone by a later edit. The head-step message carries step 4. The rig must also join the thread before it is destroyed, because the thread's messages read the scan pointer until the thread is gone.